The concert titles on the visitor page live only in the application settings. They are not part of the concert, so editing them cannot be undone and a read file does not bring its own. Worse, when the operator reads another file with unsaved changes and chooses to save first, the data is written to whatever "Dateiname" holds. That is usually the very file about to be read, so it gets overwritten. The titles should belong to the concert and undo like other fields. The save before reading must never go into the file being read. "Dateiname" should follow the concert's file, and the page should not repaint needlessly.

Today the constructor of VisitorPage reads the two titles from AppSettings and puts them into titleEdit1 and titleEdit2. Leaving either field writes both back to the settings, and each keystroke calls refreshPreview(false) directly. The model never hears about the titles. The same holds for the file: saveData() writes to fileName(), the text in fileNameEdit. mayReplaceShownData() calls that same saveData() when the operator picks Save. readData() reads from that same fileName(). So "save before reading" writes the unsaved concert over the file the operator has just typed in to read. That is the core defect.

I am moving the page onto ConcertDocument, which holds the titles and the concert's file name as document state. The title edits push their text through setTitle1 and setTitle2, and editingFinished ends the edit step, as nameEdit, placeEdit and remarkEdit already do. The page then shows the titles only when TitlesChanged arrives. It writes the text only if it differs, so typing does not reset the cursor. The startup titles and the last file name now come in through the main window (initTitles, setFileName), so the page constructor no longer touches AppSettings. I could have kept the settings as the store and only added undo around the edits. But then a read concert could not carry its titles, and undo would live outside the document.

For saving, I split saveData() into saveTo(path), which keeps the existing guards against replacing an unknown file and against lossy characters. On top of it sits saveConcert(aboutToRead), used for the save offered before reading or closing. It saves into m_model.fileName() when the concert has a file. When it has none, it falls back to the typed name. If that name is blank, or resolves to the same absolute path as the file about to be read, it asks m_dialogs.saveFileName instead. An empty answer means no save, so reading does not go ahead. readData() passes fileName() as aboutToRead. The plain "Daten sichern" button still writes to the typed name, which is what the operator asks for there.

"Dateiname" should show the concert's file whenever that file changes: after reading, saving, or undoing a read. In between, the field stays the operator's to type in. I remember the last shown name in m_shownFileName and overwrite the edit only when FileChanged brings a different, non-empty name. The document sets FileChanged on every pushed step, so comparing against the remembered name is what keeps the operator's typing from being clobbered. A change that carries only FileChanged returns early, before any of the visitor work.

DocumentChange now says what changed, so onModelChanged can stop doing everything every time. showVisitorFields runs only for a current or list change, for seat or variant changes, or for a visitor edit that touches the current index (or names no index). The summary is rebuilt only for seat or list changes. The preview repaints for a current change, for any of the field causes, or for a title or price change. A hidden page that is asked to repaint without reporting failure just marks m_previewStale, and showEvent paints it later. A newly chosen visitor still paints at once, so a failure is reported immediately.

Tests should pin down several things. Reading with unsaved changes and choosing Save must not write into the file being read. An unsaved concert with no file must prompt for a name when the typed name equals the target, and must not read if that prompt is cancelled. Typing in a title must be one undo step, ending when the field is left. Undo must restore the previous title text in the field. "Dateiname" must update after a read and after undoing it, but not over text typed in between. A preview change made while the page is hidden must appear when the page is shown.